When only evidence values change between updates, the join tree cache already keeps the trees, but the relevance reduction is still worked out from scratch on every update. With targets set, that reduction cuts roots, so this repeated work is significant. I want the reduction kept as well, and on a later update brought up to date with the new evidence values instead of rebuilt. The beliefs must stay bit-for-bit the same as a fresh reduction and tree give. The cache tests should prove this on random networks with and without targets.

Today the cache test `ChangedOrImpossibleEvidenceGivesFreshBeliefsBitForBit` builds 40 random networks. For each it draws evidence samples four times and checks three things: no tree is built when there are no deterministic columns, kept trees are reused across enough networks, and the cached beliefs equal both a fresh network and enumeration. No targets are ever set, so the reduction never cuts roots. The test also cannot tell whether a reduction was kept or rebuilt. The cache itself only keeps trees.

In the cache, I'll add `Reduce`. It reads a key of everything the reduction depends on apart from evidence values and looks for a kept `QNL_keptReduction` with that key. If one matches, it replays it against the current values. A negative replay passes its code up. A zero result means the deterministic pass now finds something, so a new reduction is made. New reductions are kept only when keepable and only while the budget is nonzero, so a budget of 0 keeps nothing. The kept reductions are trimmed by size, least recently used first. The newest one is never trimmed, because it is the one in use. `Clear` drops the reductions too, and the destructor now just calls `Clear`. I also expose `GetReductionReuseCount` so tests can see replays. Keeping the reduction inside the cache and keying it, rather than caching it on the network, keeps it tied to the same budget and version lifecycle as the trees.

The test must now exercise root cutting. On even seeds I set two targets, the last node returned by `BuildRandomNetwork` and the middle one. That is why the returned node list gets captured. Both kinds of network then appear across the seeds.

The check gets stricter as well. Enumeration for a targeted network should only marginalise over what is unobserved with respect to the targets. So when `GetNumberOfTargets()` is positive, `ExpectCachedRight` passes `quarn_test::Unobserved(network, quarn_test::Targets(network))` to `ExpectOracle`, and otherwise calls it as before. The cached result must still equal `Fresh(network)` bit for bit.

On counts: when there are no deterministic columns, the observed set cannot move. Every draw should therefore replay the kept reduction exactly once, so the reduction reuse count rises by one per draw, alongside zero tree builds. With deterministic columns a replay may fall back, so I only count replaying networks overall. Counted per draw, that gives up to 160 replays. Two thirds of the seeds are nondeterministic, so at least 27 seeds times 4 draws, 108, are guaranteed. Requiring more than 100 is therefore sound. The impossible-evidence part stays as it is. It still relies on an impossible observation writing nothing and on later possible evidence being served correctly. That now also goes through a kept reduction whose replay must not leave stale state, which `ExpectCachedRight` covers.